The randomized entanglement-entropy test sometimes passes an edge probability above 1 to `random_register`. For two-qubit registers it computes 1.5. The test should only ever produce valid probabilities, so it runs well-defined on every trial and never depends on out-of-range behaviour.

In `SumsOverComponentsAndEqualsTheComplementsValue` the qubit count is `2 + rng() % 90`, so it ranges from 2 to 91. The edge probability is `3.0 / qubits`, which gives 1.5 when the count is 2 and exactly 1.0 when it is 3. A probability of 1.5 is meaningless. If `random_register` feeds it into something like `std::bernoulli_distribution`, which I still need to check, that call's precondition is violated. The behaviour then becomes undefined or trips an assertion, depending on the standard library.

The simplest fix is to clamp at the call site with `std::min(1.0, …)` and include `<algorithm>`. Clamping keeps the intent, which is about three expected edges per qubit and a complete graph when that is impossible, and it leaves every larger register unchanged. Raising the minimum qubit count would also avoid the problem, but it would drop the two-qubit case, which is worth keeping. The same trials still run from the fixed seed, and the assertions stay as they are.